The section-frame tests have grown past what they need to pin down. Besides the tests of tab choice, lazy page creation and refresh behaviour, this file carries a test of a single-page configuration of the frame and a test of a transient page that replaces the view and is deleted later. It also has a helper parameter that exists only for the first of these. The suite should be trimmed back to the core section behaviour, as the neighbouring page tests are being consolidated, so that it stays short, focused and cheap to maintain.

Today `makeSection` takes a choice, a `firstNeedsUser` flag and an `MLSectionFrame::Options` value, and passes the options to the `MLSectionFrame` constructor. Only one test ever sets them: `singlePageVariantRefreshesOnlyThroughFrame`. It turns off `tracksSelectedIndex` and `refreshOnShow`, sets `alwaysRefreshTab` to 1, and checks that `refreshData` builds and refreshes page 0 exactly once, with no second refresh when it is shown. A second test, `transientPageIsReplacedAndDeleted`, holds a `CountingPage` in a `QPointer`. It shows that page through `showTransientPage`, checks that highlighting item 3 in the left view leaves `seletedIndex` at 1, and then waits for the transient page to be destroyed after `setRightViewForIndex(2)`.

Both tests exercise variants on top of the frame's main job: choosing the first tab, building pages on demand and refreshing them when shown. The rest of the file covers that main job. Alongside this, the other page tests are being folded together and cleared of redundant assertions, and these two tests fit the same cleanup. I will remove them rather than rewrite them into smaller checks. Any test of those variants still needs the options plumbing in the helper and a guarded pointer. Whether the pages that actually use the single-page setup or the transient view already cover it elsewhere still needs a look before I rely on that.

Once both tests are gone, nothing passes options any more. `makeSection` goes back to two parameters and calls the constructor without them. The `QPointer` include is used only by the transient test, so it goes too; `QTimer` and `<optional>` stay. I have to make sure no remaining test calls `makeSection` with a third argument. The constructor must still accept just a toolbar and factories, which the remaining tests already depend on. `pagesOf` and `CountingPage` are still used by other tests, so they stay.

The tests that remain should keep pinning down the essentials. Those are which tab the first choice lands on, that pages are made lazily and refreshed once per show, and that deleting the toolbar while a probe is pending does not call back into a dead object. The suite should still build and pass with the smaller helper, and I should add no new assertions.